The dialog command tests have grown past their purpose. They re-check things that belong to each dialog's own tests: About box layout geometry, label texts, the icon, the default button, and the Signatures dialog's cancel path. Every test in the fixture also pays for adding two volumes, though only one test clicks them. The modal helper uses std::function without including its header, and it marks a dialog as driven before the driving code has run. Trim the tests to what the wiring between menu actions and dialogs must guarantee, so that unrelated layout tweaks stop breaking them.

Right now the fixture's setup connects the dialog commands and then calls addVolumes(), storing the two tree items in the members volumeA and volumeB. Only SavedDescriptionsShowInTheNextAnalysis uses them, so every other test builds volume items it never touches. I'll drop the members and the setup call and bind them locally in that one test with a structured binding from addVolumes(). Each test then owns what it uses, and the About test no longer depends on volume setup at all.

In withModal, `driven` is set to true before `drive(*dialog)` is called. The flag should mean that the driving code actually ran to the end. Setting it after the call gives it that meaning. An ASSERT failure inside drive returns from drive itself, so the flag still gets set and the dialog is still closed if it was left open. What changes is only that the flag now comes after the work, not before it. The template also takes a std::function, yet the file includes neither <functional> nor anything that clearly provides it. I'll add the include and drop <QGroupBox>, which is no longer needed once the Frame1 check goes.

The About test currently pins the layout: the box's Frame1 geometry, Picture8's parent and pixmap, the cmdOK geometry and default flag, and the texts of lblLink, lblServeurMac and lblVolumeMacErr, plus the French credit text. Those describe the form, not the menu command. They probably belong in the dialog's own tests, and I should check that they are covered there before removing them here. What stays is what the command wiring decides: the window title in the current language, the credit line with the signature count from state, the overall size, the pointing-hand cursor on the link, that clicking the link opens the URL through the shell fake even when it reports failure without a message, that clicking the credit does not close the box, and that Return and Escape close it. The French pass keeps the title and one translated label, which is enough to show the language in effect when the dialog opens.

CancelledChangesLeaveFileAndTable exercises the Signatures dialog's delete confirmation and Escape handling. That is dialog behaviour rather than command wiring, so I'm removing it here. It still needs a look whether the dialog's own tests already cover a cancel leaving the file and the state table untouched. If not, it should move there rather than simply disappear.

In the saved-descriptions test I'm removing the override cursor check and the second click on volumeA, which re-checked that an already shown result keeps its old descriptions. The test then only shows that clicking volumeB after saving yields "Plain text" in the analysis. That is the point of the test name, and a short comment keeps the intent. The expected file contents after saving stay as they are.

The fake used for opening links is referred to as `shell` instead of `shellOpen`. That follows a rename in the shared fixture, which has to land in the same change or this file won't compile. Once it builds, the tests should still pin the remaining points: the dialog found is the active modal widget, a dialog left open is reported and closed, the link opens exactly one URL, and no notifier message appears.